Our MFC-style drawing layer over QImage has no offscreen bitmap a view can draw into once and copy to the screen later. It also has no rectangle copy between two device contexts. Views that redraw complex content on every paint cannot cache it. Please add an MFC-like bitmap object that can be created at a given size, released and queried for its size, and a plain source-copy block transfer between DCs. The transfer must respect the window origin and clipping of both sides. Also add a global switch that turns drawing caches on and off, for debugging and comparison.

Right now CDC wraps a QImage and writes through m_pBits with a stride of m_nStride. It applies the window origin m_ptOrg and clips against m_rcClip, as the existing pixel and picture routines already do. There is no bitmap type that owns an image, and no way to move pixels from one CDC to another. Caching a rendered view therefore has nowhere to live. I'll add CBitmap holding a std::unique_ptr<QImage>. CreateBitmap first drops any old image, rejects non-positive sizes, and allocates Format_RGB32. It then fills the whole buffer, bytesPerLine/4 words per row, with kOpaque, so a fresh bitmap reads as defined opaque pixels rather than garbage. DeleteObject resets the pointer, and GetSize reports 0×0 when nothing is allocated.

For BitBlt I'll support only SRCCOPY and return FALSE for any other raster op, as an honest failure rather than a silent wrong result. I could reuse the existing per-pixel paths or the scaling code, but a straight row copy with std::copy is simpler and much faster for a cache blit. A row copy only works if the source pixels match our surface format. Prepare() probably brings the destination into the expected 32-bit layout, but I still need to check whether the source ever arrives in another format. CBitmap always makes RGB32, which is the main use. I also refuse the case where source and destination share one image, because overlapping copies with std::copy would be wrong, and supporting that case isn't worth it now.

The clipping arithmetic is the delicate part. I compute device coordinates in long long, so large origins or extents can't overflow int. I intersect the destination rectangle with m_rcClip. Then I intersect it with the source image bounds, mapped into destination space through the offset dx − sx and dy − sy. An empty intersection still returns TRUE, because a blit that is clipped away completely is not an error. Negative source coordinates are handled by the same mapping, since the left and top limits become dx − sx.

The cache switch is a file-local bool that defaults to true, with a setter and a getter. The views that will use the cache need a look so they check DrawingCachesEnabled, and the header needs declarations for CBitmap, BitBlt, SRCCOPY if it is missing, and the two switch functions. Selecting a CBitmap into a CDC probably goes through the existing CDC(QImage*) constructor. I still need to check how callers get at the bitmap's image.

Tests should cover these points. Copying a patch with both origins non-zero lands at the right pixels. A destination clip trims the copy. A source rectangle that extends past the source image copies only the overlap and leaves the rest untouched. Non-SRCCOPY, a null source DC and same-image blits return FALSE. A freshly created bitmap reads back opaque. CreateBitmap(0, n) fails and leaves GetSize at 0×0.